The diagnostics-IPC session code builds its requests from bare command numbers and reads the runtime's answers at hard-coded byte offsets. Anyone reading it has to know the protocol tables by heart to see which command is sent or what offset 44 means. A short or malformed answer, such as one whose string count is zero or runs past the end of the message, is not cleanly refused. Requests should be named by what they do. Answers should be read field by field, in payload order, and a truncated or inconsistent payload should fail with a clear error.

Right now `event_pipe_session` and `query_process_info` build every request with `make_header` and raw numbers. Collect-tracing is 0x02/0x03, stop is 0x02/0x01 with an explicit size of 28, process info is 0x04/0x00 and resume is 0x04/0x01. The stop request copies the session id's bytes through a `reinterpret_cast` pointer. The answers are decoded with `u32_at(20)`, `u64_at(20)` and `string_at(44)`. Those offsets are absolute and count the 20-byte header. The 44 only makes sense if you know the process-info payload holds an 8-byte pid and a 16-byte runtime cookie before the command line. Nothing in the code says so, and the cookie is skipped without ever being read.

The root problem is that the message type offers "read a scalar at offset N" as its interface, so every call site has to redo the payload layout itself. I want the message to hand out its payload through a bounded `tw::byte_cursor`. The layout of each answer the library reads should be written down once, in small readers in the diagnostics-IPC layer: the HRESULT of an error answer, the session id of an accepted collect-tracing request, and a process-info struct with pid, cookie and command line. Those readers consume fields in order, so offsets are relative to the payload and failures can say "N bytes needed at offset M". For requests, named constants per command set keep `make_header` as it is while the call sites read as `command_set::process` and `process_command::resume_runtime`. A `stop_tracing(session_id)` factory removes the hand-built 28-byte request and the pointer cast from `stop_async`.

I could keep the `_at` accessors and just add named offset constants. That still leaves each caller trusting that the offsets fit together, and it would never check a string's count against what is actually left. A cursor reading field by field makes the bounds checks fall out naturally. It also lets the process-info reader validate the cookie instead of jumping over it.

The string rule needs care. The count is UTF-16 units including the NUL. A count of 0 is malformed and should be refused, not read as an empty string. A count larger than the remaining bytes must fail with the sizes in the message. A count of 0xFFFFFFFF must not overflow when it is turned into a byte length. A count that includes the NUL exactly should give the text without the terminator. The process-info struct should say plainly that the strings after the command line are not read.

At the call sites, `get_command_line` keeps its pid check: it casts the pid to `int32_t` and compares it with `pid_`, then moves the command line out. `query_process_info` still returns the pid and command line as a pair, and the status checks and response buffer sizes stay the same. The message source file needs the collect-tracing body rebuilt with a buffer writer in place of the hand-computed size and raw `put` helpers. Its own size-limit check against 0xFFFF probably has to move along with that. The provider header include also needs to point at the diagnostics-IPC copy. Any other users of `u32_at`/`u64_at`/`string_at` still need a look before those accessors go away.

Tests should pin down the process-info reader: the pid, the cookie as a GUID string, and the command line, read from a realistic answer. A table of bad payloads should each throw `tw::truncated_data` with a recognisable message: an empty payload, a cookie cut short, a missing string count, a count of 0, a count past the end and a count of 0xFFFFFFFF. A count of exactly three units for "aa" should decode to "aa". A session-id read should round-trip a distinctive 64-bit value. The collect-tracing layout test should keep its 33-byte expectation when the request is built with the named constants.